Every chat line and every join that reaches the channel guard builds a lower-cased copy of the sender's name just to look up that user's state. The repeat rule also builds a trimmed, lower-cased copy of the whole message just to hash it. The trusted-users list does the same on every join, flags change and leave. In a busy channel these are heap allocations on the hottest path. Per-event handling should allocate nothing when the user is already known. Name lookups must stay case-insensitive, and repeat detection must keep ignoring surrounding blanks and ASCII case.

Today ChannelGuard::OnLine and OnJoin index users_ with ToLowerAscii(name), so each event costs a std::string even when the user already exists. The repeat rule also goes through RepeatKey, which returns ToLowerAscii(TrimBlanks(text)), and then hashes that with std::hash. That makes a second allocation per line, sized by the message, only to get a hash. The map's key is already a folded string, so callers must fold before every lookup.

I'm moving the folding into the container. The header gives users_ FoldedNameHash and FoldedNameEqual, so a lookup by a string_view in any case finds the entry directly. UserOf does find first and emplaces std::string(name) only on a miss. That means the stored key is the name as first seen, not lower-cased. Nothing here should depend on the key being lower case, but tracked() and the pruning sweep probably still need a look. For repeats I hash TrimBlanks(text) with FoldedHash instead of building a key. The stored value is only ever compared hash to hash, so that is enough. The public static RepeatKey goes away, along with the functional include, and any caller of it, probably tests, has to move. A comment at the call site keeps the meaning of "same text". I could have kept operator[] with a transparent comparator, but operator[] takes a key_type and would still build a string.

TrustedUsers gets the same folded set, and its Flags, Left and Settle use find and erase by iterator. Checking empty() up front means most users touch nothing. A test should pin down that "Bob" and "bob" share one user, so flood counts add up and tracked() stays at one. It should also check that " Hi " and "hi" count as repeats while "hi!" does not. The trusted list should still recognise a name in a different case after a join and a leave.